The FAT image reader picks the table width differently from fsck.fat and the other readers. It treats volumes of up to 4086 clusters as FAT12, where they use FAT16 from 4085 clusters on. Images right at the boundary are therefore read with the wrong layout. Reading should follow the common rule, and the tests need to check the counts on both sides of it. Those tests should also have one realistic synthetic volume to share.

Right now OpenChecked sets FatBits to 16 only when ClusterCount > 4086. So volumes of 4085 and 4086 clusters come out as 12-bit, while fsck.fat and other readers decide FAT12 below 4085. I'm changing the rule to ClusterCount >= 4085, with a named minimum next to kMaxFat16Clusters. The boundary test currently builds its volume inline with only a bare 0xEB jump byte and no signature, label or serial. That is too thin for an outside checker. I want one helper in the shared test header, SyntheticVolume, so other tests can reuse it. It writes what a formatter would: the EB 3C 90 jump, an OEM name, 512-byte sectors and 1 reserved sector. It also has 2 FATs of 16 sectors and 16 root entries, media F8, geometry fields, the 0x29 extended signature with a serial, and a "NO NAME" label. The type string is FAT12 or FAT16 chosen by the same 4085 cut, plus 55 AA and the F8 FF FF FF start in each FAT copy.

The helper needs <cstring> for memcpy and byte_order.h for put_le16/put_le32 in the header. The width test should cover 4084→12, 4085→16 and 4086→16, so both sides of the new boundary and the old misclassified value are fixed. Total sectors stay in the 16-bit field, which is fine for these small counts. I'm also tightening the media-byte check so 0xFA is refused alongside 0xF1 and 0xF7. The boot-sector test will loop over those three values.